Several custom window classes across the viewer and the shared window code each fill in and register their own WNDCLASSA by hand, and they drift apart; the browser host class, for one, gets no class cursor. All of them should register the same way, once per instance, with a chosen cursor and optional background.

Today register_host_class zeroes a WNDCLASSA and returns early if GetClassInfoA already finds kHostClass. Otherwise it sets the procedure, the instance, a stock white brush and the name, then calls RegisterClassA. It never sets hCursor. The transparent label, container, picture button and hyperlink classes copy the same steps and differ only in cursor (arrow or hand). I am moving those steps into one function in the shared window builder, next to create_centred_window. It takes the instance, name, procedure and cursor, with arrow as the default, plus a background that defaults to nullptr. Each registration then shrinks to a single call. A default-argument helper fits these call sites better than a builder struct, because only two fields vary.

The browser host now gets IDC_ARROW as its class cursor where before it had none. That cursor shows only over parts of the host that the embedded browser does not cover, but it is still worth checking. This file needs the window builder include, and the hyperlink code has to call the helper under its vx::win name. A test should check that a second registration is a harmless no-op. It should also check that GetClassInfoA reports the expected procedure, cursor and background for each class.